The MPRIS adaptor, the MPRIS state reader and the transport handlers each decide whether playback is paused or in seek mode by comparing button captions with their own "Pause" and "Resume" strings. That repeats the same knowledge in several places, so a caption change or a description layer on the buttons could quietly break remote pause and seek. Whether the player is paused or seeking should be decided in one place, and every caller should ask it.

Right now this file has its own kPause and kResume constants. Pause() presses pause1 only when its caption equals "Pause". A local InSeekMode helper compares seek1's caption with "Resume", and Seek and SetPosition use it to choose between moving the track bar thumb and stepping through DDMBitBtn4. ReadMprisState has the same "Resume" comparison inline, and the transport handlers in the form have a third copy of the constants. Because the state lives in the captions, each of these copies has to agree on the exact text. Now that the form answers Paused() and InSeekMode() itself, and changes state through its own transitions, I can drop the local constants and the helper here. Pause() becomes "press unless already paused", and Seek and SetPosition call form.InSeekMode().

I am not going to hide these readers behind a shared caption constant. Callers should ask the form for its mode, not inspect how the mode happens to be drawn. One edge case needs care: in seek mode pause1's caption may read "Resume" while seek mode is active, and the transport tests expect Paused() to count that as paused. So Pause() does nothing there, which matches the old caption check. The parameterised transport test should check, for every transition, that TransportChanged fires at least once and that Paused() and InSeekMode() agree with the expected mode.